When a benchmark setup cannot make the files its figures need, for example a file that one side reads differently from the others, the program dies with an uncaught exception instead of a clear message. It should stop before any figure with a one-line error and a failing status. Double size & blur, now run in its own program, also needs its CPU time reported, with the wall time shown beside it.

Right now main runs every function from Setups() bare. The setups now throw std::runtime_error, from WriteBenchFile or SaveBenchFile when a file cannot be written, and probably from the per-kind file checks when a file does not open with the same pixels on every side. Nothing catches them, so the process terminates without a readable cause. I'll wrap the setup loop in a try that catches std::exception, prints argv[0] and what() to stderr, and returns 1. All of this happens before the reporter exists or any benchmark runs, so no partial table is printed. I catch in main rather than in each setup because a missing input should end the whole run, not quietly drop lines. That needs the exception header.

For the separate double-size program I add PrintedCpuWithWall. It reads a PROCESSRUN whose printed values from `first_open PATH double` are the open time, then the CPU seconds, then the wall seconds. With fewer than three values it returns -1.0, which a caller probably treats as a failed run. Otherwise it sets the wall_ms counter to 1e3 times the last value and returns the next-to-last as CPU seconds. A test should pin down that ordering and the three-value threshold.